A host may delete an instance of the plug-in on any thread, including while the message thread is partway through a round of due timer calls that includes the instance's own timers: the parameter state's periodic flush into the state tree and the poll that re-announces parameter values to the host. Today a deletion at that moment can leave an already-dispatched call running on a half-destroyed or freed instance. A deletion that waits for the message thread instead could hang the host. Deleting in this window should never crash or hang, and a regression test should cover it, also under the thread sanitizer.

The lifetime test already covers an instance deleted while band-link work is queued or while a host thread is inside a restore. It runs each case a few hundred times, deleting on the message thread or on another thread. It does not cover timers. The instance has at least two: the host announcer's poller and the parameter state's own flush timer. The poller currently guards itself with a running-callback counter and a detached flag, then posts a callAsync to stop itself. The parameter state's timer has no guard at all. Once the message thread has taken a round of due timers, a timer that another thread deletes can still be called, and the parameter state's flush would then touch a tree that is being torn down.

My fix gives the processor one gate for the state work the message thread runs on it. PendingStateWork already holds `owner` under `jobLock`. It also becomes a timer, takes over the parameter state's flush interval through the new ParameterStateTimer helper, and ticks the flush under that same lock. close() clears `owner` and stops the timer, and the gate object goes to the message thread to be released. The poller does the same with its own lock and a closed flag, and it also goes to the message thread. I prefer this to the counter-and-callAsync scheme because each call now either runs to completion before close returns or runs later and finds the gate closed. Nothing depends on the message thread acting at a particular time.

The obvious alternative is to have the destructor wait for the message thread, either by posting a stop and blocking or by waiting for the round to finish. That hangs whenever the message thread is itself busy. The test pins this down: in every other round the message thread sits in a timer call until the deletion has finished. Close may wait only for a call that is already under way, and that call must not wait for anything itself.

The test needs every one of the instance's timers due in the same round, and it needs the message thread stopped at the start of that round. I add a helper timer that is started before the instance, at a 1 ms interval, so it comes first in its round. It stops itself, sets `entered`, and spins until `released`. The deleting thread waits for `entered`. As I understand JUCE's timer thread, after posting a round it counts time on only once the message thread has run that round or 300 ms have passed. So the main thread waits for the host call to finish and then sleeps 400 ms before it runs the message loop. By then the instance's timers are all due in the next round, behind the holder.

There are two edge cases. In even rounds the holder is released before the delete, so the instance's dispatched calls may race the destructor and must find the gate closed. In odd rounds the holder stays blocked until the delete returns, which would expose any deletion that waits on the message thread. Either way the holder is released afterwards so the loop can drain. Each round costs roughly the 400 ms sleep, so this case runs 8 times rather than 200, and repeats becomes a per-case field.

The destructor comment in the processor and the announcer's comments need updating to match. Whether other timers in the project need the same treatment still needs a look.